When the server re-checks a session it asked about, the erase of that session's entry is not tied to the check that found it idle and unchanged. It should be removed only when that check passes, so the bookkeeping never touches a missing or changed entry.

Right now, under `mu_`, I look up `asked` in `sessions_` and confirm the entry is idle with the same `since`. Inside that check I either mark it `arriving` (if `waiting`) or set `evicted`. But the `sessions_.erase(it)` call sits outside the check and is keyed only on `evicted`. If `evicted` is ever non-null on reaching this point while the lookup failed or the entry changed, which depends on how it is set earlier in the function and still needs a look, I would call erase on `end()` or on a session that is no longer idle. That is undefined behaviour or a wrong removal. The two separate `if (waiting)` / `if (!waiting)` lines also hide that they are one choice.

I'll make it a single if/else inside the validated block and erase right where `evicted` is set, so the iterator is known to be valid. The capacity check that follows stays as it is. Tests should cover three cases. An idle, unchanged session with `waiting` false is removed and reported as evicted. With `waiting` true it becomes `arriving`. A session that is missing or whose state or `since` changed is left untouched.